When the program asks the desktop to open a file or link (a saved report, a web address), it cannot tell whether that worked. If no application handles the target, or the opener fails, the caller is still told the open succeeded, so no error is shown and the user is left waiting. The open request should report failure when the desktop opener exits with an error. A viewer that keeps running must still count as a successful open, and must not block the program or be killed.

Right now `shellOpen` turns the target into a `QUrl`, using `QUrl::fromLocalFile` for paths that start with '/', and returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that call probably hands off to `xdg-open` without waiting and reports only whether the hand-off happened, not whether anything opened. So a failure never reaches the caller.

I want the opener's real exit status, but I cannot simply wait for `xdg-open` to finish. Depending on the desktop, it may stay attached to the viewer it launched, and blocking until then would freeze the UI. So I run `xdg-open` in the background of a small `/bin/sh` script and poll it with `kill -0` every 0.1 s for up to max(1, waitMs/100) rounds. If the opener ends within that time, the script reaps it with `wait` and exits with its status. If it is still running, the script exits 0 and leaves it alone. The opener's stdin, stdout and stderr go to /dev/null so it does not hold the shell's pipes open. On the Qt side, `waitForFinished` gets waitMs + 5000 as a margin, and a timeout or abnormal exit counts as failure. The target is passed to the script as a positional argument, not spliced into the script text, so quoting stays simple. Absolute paths are passed as they are, and anything else goes through `QUrl(t).toString()`. I put this in a free function, `openWithDesktop`, so it can be called directly with its own wait.

`shellOpen` then just forwards to that function, and its header declaration needs a default for `waitMs`. A test should put a fake `xdg-open` on PATH. One that exits non-zero should make the call return false, one that exits 0 should make it return true, and one that sleeps past the wait should return true without waiting for the sleep to end.